When a record window is closed while its loan card is still being edited, the "save changes?" question appears. After I answer it with Yes or with Esc, the record window and its table should stay as they are: the window is still open, out of edit mode, its table still active, and its ini key unchanged. A Yes must still store what was typed. Today that path is not pinned down, and it is easy to lose the window or its table there.

Closing the sub-window of a record window with unsaved edits brings up the konec question. The close probably goes on to tear the window down, or to close its table, once the answer is handled. That is wrong when the loan card (TD5) is in edit, because the window has to stay and keep working. I need to check the close handler and how it treats the two answers. Yes should store the record and then cancel the close. Esc should also cancel the close and leave edit mode. Neither answer may deactivate the table or schedule the window for deletion.

The test loops over both answers on record window 3. Each pass puts the window into edit with MP5Click, types a name into J1, enables TD5 to stand for the loan card in edit, and closes the sub-window. It then checks that konec is visible and gives the answer. It flushes posted DeferredDelete events, so that a deleteLater on the window would show up. After that it expects konec hidden, RecordWindow(3) still the same object, EditMode false, Table() active and IniKey(3) still 1. At the end, FILM1 of record 13 in Video2 must hold what Yes stored. The test disables TD5 again after each pass so the next pass starts clean.